When a burst of SysEx arrives at full JACK speed, such as a whole image's worth of Data Set messages in one process cycle, we have no end-to-end check that the input port gives a truthful account. Whatever it delivers must be whole messages, in order and none invented, and every byte it doesn't deliver must show up in its lost-byte count. The check should cover both the small buffer pool a window uses and a large pool set up for dumps, which must drop nothing. Otherwise a Get could silently load a damaged image.

The JACK end-to-end suite already sends a thousand Data Set messages at a hundred times wire speed and expects all of them kept with no overflow. That test proves the port keeps up when it has room. It never pushes the port past its buffer pool. Meanwhile the input port now keeps an OverflowCount and a LostByteCount, and the dump receiver relies on them to end a Get at once and report what was dropped. Until now that path has only been exercised through the loopback driver, never through real JACK delivery.

What I want is a test that drives a real peer through JACK in bursts of MessagesInImage messages. The peer is started with `--chunk`, so each run lands in one process cycle, and the runs are paced only so the peer's own output buffer doesn't lose messages before they reach the server. I'll run it against two setups. One is 32 buffers of 5120 bytes, as a window uses. The other is 1024 buffers of 1024 bytes, a port configured for dumps, which has room for every message even if none is taken. With the small pool, whether anything is dropped depends on timing. So I can't assert a fixed drop count. I can only assert the invariant.

The invariant is that received bytes plus LostByteCount equals the expected total. I wait for that sum to reach the total while the event loop keeps running, because the program's event loop runs too and the handler drains with TakeEvent inside OnMidiInput. After the peer reports "SENT 1000", I wait a further 100 ms with QTest::qWait so anything arriving late would break the equality. That needs including QTest. The sum being at least the total is not enough. It must be exactly equal, or bytes are being double-counted or invented.

If OverflowCount is nonzero, I want the OnOverflow signal to have actually fired. I also want the kept messages plus the overflow count to equal the thousand sent. That works because these messages fit a 5 KB buffer whole, so every drop removes a whole message and no message is truncated into a kept buffer. The roomForAll setup must show zero overflows. That setup is the real claim about sizing the port for dumps, and it should hold at JACK speed.

For content, I walk the received list with std::find over the sent messages, advancing past each match. That checks order and that nothing was made up, while still allowing gaps where messages were dropped. A strict equality would be wrong for the small pool. I print a line with kept and dropped counts in the gtest style so runs show what the timing produced, since the small-pool outcome varies. SCOPED_TRACE on the buffer count tells the two setups apart in failures.

Each iteration needs its own Peer and its own port. The port gets SetCapacity(2048) and is sysex-only on "peer:out", and peer.closeInput() runs at the end so the second setup starts clean. The 30-second wait limit is generous on purpose. A failure message that prints received, lost and expected will show which side of the invariant broke.